If a take is cut short after the share has already left the inbox, running the same take again fails: the share is no longer in the inbox, so it is reported as missing. The share is in fact sitting at the destination. Retrying should succeed and print the share's new location, so an interrupted take can be finished simply by running it again.

Today `take` acquires the inbox lock, resolves the share with `validShare(id)`, and hands it to `ShareTransfer::to` with the absolute destination. `ShareTransfer` already handles a take interrupted after the copy arrived while the share was still in the inbox. If the interruption comes later, once the inbox folder is gone (moved, or removed after copying), `validShare` throws `Failure` before `to` ever runs. So the retry reports a missing share even though the work is done. The fix has to come before `validShare`.

Under the lock, I resolve the destination to an absolute path once and use it for both the check and the transfer. Then I ask whether this take already happened. Three conditions must all hold. The id must pass `ShareInbox::isShareId`, which keeps odd ids from being joined into paths. An `lstat` on the inbox's share folder must fail with `ENOENT`, so any other error falls through to the normal error path. Finally, `ShareTransfer::arrivedAt` must find a valid share of that id at destination/id. When all three hold, I print that path and return.

Checking only that destination/id exists would not be enough, because an unrelated folder with that name could claim success. Tests should cover a retry after the inbox folder is gone and the copy is valid, which should print the path. They should also cover a missing inbox folder with nothing valid at the destination, which should still fail as before.